Today the only way to get an in-band radiance temperature is to start from a full scene: a surface temperature, a background temperature and an emissivity. Nothing turns a bare in-band radiance for a black body back into kelvins. There is also no way to get how fast a black body's in-band radiance changes with temperature. Both are needed to build a fast tabulated inversion that converts many radiances at once and to check it against the exact solve. The exact answers must keep the same [0, 10000] K range and the same accuracy flags as the scene path.

InBandRadianceTemperature first computes the scene's in-band radiance, the target. It returns InfiniteValue when a radiating scene yields a zero target. Otherwise it visits the responsivity variant, and inside that builds a mismatch lambda. The lambda integrates Planck times responsivity over the band with IntegrateSpectralChecked and subtracts that from target.Value. FindRootChecked then brackets the root between LowestInBandTemperature and HighestInBandTemperature. Accuracy is folded from the target, every integral and the root's convergence. That whole solve sits inside the scene function, so a caller holding only a black-body radiance has nothing to call.

I want to move the visit-and-solve into an anonymous-namespace helper, SolveBlackBody, that takes a plain radiance. Its accuracy starts true and folds in only the integrals and Converged. InBandRadianceTemperature keeps its zero check and then ANDs target.Accurate with the helper's flag, so its result stays the same. I prefer this to calling InBandRadianceTemperature with ts=t, tbg=0, emissivity=1. That trick would recompute a radiance the caller already has. It would also run the zero-target branch, which is meant for scenes. The public BlackBodyInBandTemperature wraps the helper in a ProgressStep so it reports progress as one step. The scene function probably already does this higher up, which is why I leave its progress handling alone.

For the slope I integrate SpectralRadianceSlope(scale, x, t) times model.At(x) over the band, again through IntegrateSpectralChecked, and return the value with its Accurate flag. The pointwise slope is declared beside SpectralRadiance and still needs its own implementation elsewhere. It must return 0 at x=0 or t=0. Deep in Wien's tail, where e^y overflows, it should use Lb·y/T so the band integral stays finite. Both new functions need declarations in the header, with progress defaulting to nullptr. Then the table and benchmark code can call them.

Tests should check several things. The band slope should agree with a central difference of InBandRadiance at 500 K to about 1e-9. The black-body solve should return 300 K from the tabulated 8–14 µm radiance, be flagged Accurate, and show the progress wait exactly once and hidden afterwards. The pointwise slope should match reference values on each spectral scale.